This file and its matching header do not match the project's current formatting rules. Running the formatter over them rewrites several spots: the `promptdatafile` declaration and definition, the expression that builds the time-of-day stamp in `makeDateStamp`, a ternary continuation, and the one-line `killrun`. That churn pollutes unrelated changes and fails any format check. The source should be left formatter-clean, with no change in behaviour.

Today `makeDateStamp` splits the initialiser of `stamp` in the middle of the concatenation. The `promptdatafile` signature is wrapped over three lines in both the source and the header, although it fits in two at the wider limit the formatter now applies. `killrun` has its whole body on one line. The ternary that builds the `question` text in `promptdatafile` has its `:` continuation indented one column off from where the formatter puts it. None of this is a bug in logic. The code was laid out for a narrower column limit and a style that allowed short function bodies on a single line. The formatter no longer produces either.

I would rather run the formatter over the file than adjust each spot by hand. The configuration is the authority, and hand edits drift from it again. This pass only re-wraps and re-indents lines. Every token stays the same, so the stamp text, the `days` and `months` tables, the `promptdatafile` parameters and `killrun` throwing `RunKilled` are all untouched. Because the `promptdatafile` signature only changes in layout, callers need nothing. I still reformat the header declaration so both copies stay identical and a format check over the header also comes out clean. Other files probably show the same drift and are worth running through the same tool.

As for tests, there is no new behaviour to pin down. The existing tests should pass unchanged. The check that matters is that a format-check run over the source and the header reports no differences.